Opening a large PGN database is slow. Every game is parsed one after another on a single thread while the file is read. Parsing should use the machine's other cores so that big libraries load faster. The result must stay exactly the same: the same first games of the text, in file order, the same game limit, pieces without moves still not counted, and the same answer on whether more games remain beyond the limit. This must hold wherever the limit falls.

Today `PgnGameCollector::add_line` cuts the text at every `[Event ` marker. `end_piece` parses each finished piece right away with `read_pgn_game`, as long as fewer than `limit_` games are kept and the trimmed piece is not empty. `finish` closes the last piece unless `more` is already set. All parsing therefore happens inline on the reading thread. I want to gather pieces into a batch and parse the batch on several threads. A batch holds at most 256 pieces, and its text stays in one small buffer that is used again for every batch. I prefer this to collecting the whole text first, because it keeps memory small and still lets reading stop soon after the last game kept, which matters for sources that never end.

The risk is in the bookkeeping, not in the parsing. Results from the threads must be put back in text order. Pieces that yield no game must not use up the limit. The cut at `limit_` has to be exact even when it lands inside a batch, at its last piece, or just past it. `more` must be true only when a game with moves really follows the kept ones. Reaching the limit exactly on the last game of the text must leave it false. The collector's field is also renamed from `piece_` to `text_`, since it now holds a batch.

The test builds 1000 pieces and leaves out the moves of every seventh one, at n % 7 == 3. It feeds them line by line through the collector and stops when `add_line` returns false. It then compares the games with `read_pgn_games(text, limit)`, which serves as the reference. The limits tried are 1, 255, 256, 257, 700, the exact number of games with moves, and 3000. For each it checks the count with `std::min`, the games and their order, and `more == limit < with_moves`. File reading probably moves to a separate reader header, which the test includes.